`kelmora-cli log` exits with status 0 even when readings were lost. That happens when the port would not open, when the meter gave no reading, or when a record could not be written. A script or service therefore cannot tell a clean run from a failed one. When the meter stops answering partway, the program ends at once and says nothing about what was kept. The default report is the window's scratch report, and the window recovers or discards that report when it starts.

Wanted:
- Exit 0 only when every reading was stored; otherwise exit with the worst failure.
- End every run with a count of readings stored.
- Default to a report name of the CLI's own.
- Refuse the scratch name and names that start with a dot.

Today `run` loops over the reading cycles and always returns 0. A failed `openForSession` just continues. A failed `ReadMeter` prints `DeviceText::CannotRead`. A `ReportFileError` from `AppendRecord` prints once per failing streak. None of these outcomes reaches the exit status. A meter that stops answering in the middle of a read goes through `CliFatalExit::deviceNotResponding`, which is `[[noreturn]]` and ends the process with status 3. So the run dies without any summary, and outside the loop's own close. The default `LogOptions::report` is "temp", which is the window's scratch report. The window may discard or take over that file at its next start, so readings logged unattended can vanish.

For the status I want one number that says what went worst. The exit codes already rise in a usable order: no answer 1, cannot open 2, not responding 3. I add a fourth kind, not stored, as 4. I keep the highest kind a run meets with a small `worse` helper, which is just `std::max`. I considered a count of failures or a bitmask, but services mostly test for zero and then want one reason. The summary line "stored N of M readings" on standard error carries the rest. I count a cycle only once it actually begins, after the interval wait and the stop check. A SIGINT during the wait therefore does not count as a missed reading. A run stopped before its first cycle reports "stored 0 of 0" and exits 0, which seems right because nothing failed.

The meter that stops answering is the awkward case. Letting the fatal exit keep killing the process would leave no summary. Catching it generally is not possible, because the override ends the process. So `CliFatalExit` gets a `throwInstead` switch that throws `MeterStoppedAnswering` instead. `log` sets it on its own `CliMeter` only, so other commands keep the old behaviour. In the catch I print `DeviceText::NotResponding`, close the session myself and record status 3. Then I break rather than retry, matching what a fatal exit meant before while still reaching the summary. Open failures and empty readings keep going to the next cycle as they do now.

For the name, the default becomes "kelmora-cli", a name the window never renames or deletes. `--report` should also refuse "temp". I wrap `ReportNameProblem` in a CLI-side check that adds two rules. The first rejects a trimmed name starting with a dot. The second compares the name, after `ChangeFileExt` to ".dat`, case-insensitively against `kScratchReportName` plus ".dat". That catches "TEMP", " temp " and "temp.dat" alike. The messages stay in Russian like the window's own check. The rules might belong in `ReportNameProblem` itself, but that also governs the window, so I keep them local for now.

Alongside this, the header with the exit codes needs `ExitNotStored` and `MeterStoppedAnswering`. The `deviceNotResponding` implementation has to honour `throwInstead`. The usage text should name the default pool file and the status rule.

Tests should pin several things down:
- An append that fails gives status 4, and a meter silence later still leaves 4, so the max rule holds.
- A meter that goes quiet mid-run yields status 3, the NotResponding text, a closed session and the summary line.
- A clean run of `--count N` exits 0 with "stored N of N readings".
- `--report temp`, `--report TEMP.dat` and `--report .x` are refused with the usage status.
- Without `--report`, the records land in kelmora-cli.dat.